Inserting a meta tag with a backup writes the backup under its fixed name without looking at what already holds that name. If that name is a symbolic link, a folder, a device or a pipe, the backup gets written into whatever the name leads to, or the insertion goes wrong partway. The insertion should instead be refused with a clear message when anything other than a regular file sits at the backup name, both before writing starts and just before the files take their final names. A missing backup file, or an existing regular one, must still work as before.

Right now Rewrite checks the head rewrite through RefuseRewrite. It then writes the new content with a SafeFileWriter, and if withBackup is set it builds a second SafeFileWriter at BackupPath(documentPath). It writes the original bytes there, calls CheckUnchanged on the content, and commits the backup and then the document. Nothing ever looks at what the backup name currently is. Commit then puts the backup over whatever holds that name, or into it, and no check on the document can catch that.

I'll add a check in the backup path module that uses lstat, so a symbolic link is seen as a link and not followed. Anything that is not S_ISREG counts as taken. A failed lstat counts as taken unless errno is ENOENT, because a missing name is free. Rewrite works out backupPath once and uses it for both the check and the writer. I want the refusal to go through a helper shaped like RefuseRewrite that shows a new message, kBackupNotRegularFile, under kNotInsertedTitle and returns true, after which Rewrite returns InsertOutcome::Refused. I run the check twice. The first time is before the content writer is created, so a refused run never starts writing. The second is after both files are finished and CheckUnchanged has passed, just before the backup's Commit, since the name may change while the files are written. At the second check the finished writers are dropped without committing. I still need to confirm that SafeFileWriter cleans up its temporary file when destroyed that way.

Tests should cover these cases: a symlink, a directory, and a FIFO at the backup name each lead to Refused with the message and leave the document untouched. A missing backup name inserts normally. An existing regular backup file is still replaced. The check is skipped when withBackup is false.